When a page lists many videos, every thumbnail worker starts its own thread and encoder process at the same moment. A page with many videos can overload the machine this way. At most a few thumbnail jobs should run at once, and the rest should wait their turn oldest first. Tests need a way to check how many are running.

Right now launch() moves the worker onto a new thread, wires finished to deleteLater for both the worker and the thread, and calls thread->start at once. So every video on a page gets its own running thread with its encoder process, and nothing caps how many run together. I want a fixed ceiling, MaxRunning = 3, and a runningCount() so tests can assert that the cap holds. The header documents launch as one that simply "starts the thread". I'd rather keep a simple FIFO of pending QThreads than use a QThreadPool, because the workers rely on a dedicated thread, queued delivery to upDatePhoto and self-deletion on finished.

There are edge cases. A queued thread could be deleted before its turn comes, so I hold the waiting entries as QPointer and skip any that have become null. When a thread finishes, the count has to drop and the next one has to start. I'll connect finished with the application object as context, so the handler doesn't depend on the thread that is being deleted. All of this bookkeeping runs on the main thread, so a plain int is enough. A test should launch more workers than the cap and check that runningCount() never goes above MaxRunning, and that every picture still arrives in the end.